When a Live Update download is killed midway, its partial files stay behind. These are the temporary "*.tovarelin" files in the program folder and its LiveUpdate folder, and the half-made dated copies in "DOWNLOADED FILES". They pile up across runs. The start-up should clear them out, the same way it already clears the program's other stale temporary files.

At the moment, FormCreate first makes sure the "DOWNLOADED FILES" folder exists. It then calls RemoveStaleTemporaryFiles with the program folder and the current time, before it reads the start language and handles a downloaded installer. That call covers what an interrupted save or copy leaves behind, but not what an interrupted download leaves. Live Update's own temporary names and its dated-copy leftovers are not included. I'd rather not widen RemoveStaleTemporaryFiles to know Live Update's naming. I'll add RemoveStaleDownloads to the live update files module instead, next to PackageNameOf, so the names stay where the downloads are written.

The new function should apply the same rule: files last changed more than ten minutes before now, and belonging to this user. That way a download that is still running in another instance is left alone. In FormCreate I'll take now once and pass it to both removals. The call has to come before HandleDownloadedInstaller. A test should pin down that old temporary files in each of the three places are removed and counted, and that recent files and finished downloads are kept.